The batched datagram receive and send paths each spell out, line for line, how one mmsghdr is pointed at its own address slot and its single buffer. Two copies of this bookkeeping can drift apart, for example in the address length or the iovec count, and then one direction breaks while the other keeps working. I want both paths to set up their headers the same way, kept in one place, with no change in behaviour.

Today ReceiveDatagrams and SendDatagrams each fill the thread-local BatchScratch in a loop. Each sets parts[i] to an iovec for the datagram, then resets headers[i] to an empty mmsghdr, points msg_name at addresses[i] with msg_namelen of sizeof(sockaddr_in), and points msg_iov at parts[i] with msg_iovlen of 1. Those header lines are identical in both loops. The only real difference is what comes before them. The receive path gives the iovec the batch entry's capacity. The send path first clears the entry's error, fills in the destination address with FillAddress, and gives the iovec the data size, casting away const.

The shared part belongs on BatchScratch itself, since it already owns the headers, parts and addresses vectors and sizes them together in Size. A PointHeader(i) member that wires header i to its own slots fits there. I keep the per-direction work (iovec contents, address fill) in the callers because it differs, and the helper only takes an index. Ordering matters: Size has to run before any PointHeader call so the vectors are not reallocated after the pointers are taken, and both loops already call Size first. Because the helper resets the header before pointing it, the receive path gets the same freshly zeroed, full-length msg_namelen for every call. A test should round-trip a small batch over loopback. It should check payloads, sizes and source addresses on receive, and that each send lands at its own destination, so a wrongly paired index would show.